The bCString tests are split into many small TEST cases, several of which only re-create a fresh string to check one more detail of behaviour that a neighbouring test already exercises. This makes the suite longer and noisier than it needs to be. I want related checks folded into the test that already covers that area, with each check kept. The one exception is the 16-bit length-boundary test, which builds strings of 65535 to 65537 characters and doubles them, and should go. Coverage of null formats, cut long texts and FreeExtra on embedded zeros must remain.

Right now FormatWritesPrintfText ends with strText holding "[12|12]". A separate test then builds a new "abc" string, copies it, formats with NullFormat() and checks that the original's share count drops to 0, the copy keeps its text, GetFormattedString with a null format is empty, and a 20000-character argument is cut to 16383 characters. The GetBuffer test is likewise followed by a separate FreeExtraActsOnlyOnEmbeddedZeros test, which only sets up one string with an embedded zero. LengthsAtThe16BitBoundaries loops over 65535, 65536 and 65537. On each pass it builds a string of 'a's, appends, runs ReverseFind and Replace, which replaces every 'a' with "cc", and calls Mid. That is a lot of allocation and work, probably for behaviour the other length tests already touch.

For the Format case I continue on the existing strText instead of building a fresh one. The copy now keeps "[12|12]", so that expectation has to change to match. The claim being tested still holds: after a null format empties the original, the copy keeps the text it shared, and the original's share count reads 0. The long-text cut then runs on the emptied strText, which Format should fill again as before. GetFormattedString with a null format still has to give an empty string.

The FreeExtra block moves to the end of the GetBuffer test. Its pointer variable gets a more specific name, pcZeros, which probably avoids clashing with names already in that test. The checks stay the same. The text pointer must change after FreeExtra, and all five bytes, including the zero, must survive. A short comment keeps the intent, since it no longer sits in the test name.

The test files next to this one are being consolidated the same way. Share-count tests are merged there, and std::pair replaces ad-hoc structs. The locale block, the heap-size-class loop and the bCString append test are dropped from those files. I only need this file to stay consistent with that. I just need to make sure no name inside a merged test is declared twice and that each moved check still starts from the state it expects.